When the listen address can't be bound (for example, the port is already in use), statsweb only finds out after logging that it is starting and opening the data file. It should fail at once with its one-line error, before touching the data file or logging a start.

Today `server_start` does everything in one step: it binds the socket through `bind_socket`, then sets up the MHD daemon and prints the listening line. `main` calls it last, after the "statsweb starting" log line and `open_store(input)`. So a busy or invalid address is reported only after the store has been opened, which is probably the slow part, and after a log line that suggests startup succeeded.

Simply calling `server_start` earlier won't do. That would start the daemon thread and accept requests before the store exists. So I'm splitting the function in two. `server_bind(cfg)` keeps the config, binds, and reports the "can't listen on" error. `server_start()` builds the daemon on the already-bound fd. The `hostport` string it needs for the daemon setup and the listening line moves into `srv`, next to `fd`. The header comments change to match, and `main` binds right after log init, before the starting message.

Between bind and start the socket is held open while the store loads. Depending on what `bind_socket` does, early clients may queue or be refused, which is acceptable.

A test should occupy the port, run the program, and check that it exits with 1 and prints the single stderr line, without logging a start or opening the data file.